When the backup selection window closes, it broadcasts its answer as a global "upload video changed" notification carrying a loosely typed map with an upload type and an optional evidence flag. The sign-in window broadcasts on the same channel. Listeners must guess whose answer it is, so a selection can be mistaken for a sign-in. Each window should report its outcome only to the code that opened it, with typed values, and stop posting the shared notification.

Right now BackupDlg::postNotification takes an integer type: 0 when cancelled, 2 when rows are chosen. It builds a QVariantMap with UPLOAD_TYPE, and with EVIDENCE_PACKAGE when the evidence checkbox is visible or the package is evidence. It posts UploadVideoChanged, passing the selected rows only when the type is 2. It also emits rowsChosen in that case. The login dialog posts on the same notification with UPLOAD_TYPE 1 when signed in, or 0 when cancelled, and the keys. That is why the upload controller has to tell a selection's answer apart from a sign-in's. The rowsChosen signal already carries everything a direct caller needs, so I can drop the broadcast. The integer only ever picked between cancel and choose, so it becomes a bool, and the function is renamed reportResult to match what it now does.

The m_bPosted guard stays, so a second call after OK or cancel still does nothing, and endWaitingWindow still runs first. The NotificationCenter include goes. LoginDlg needs the matching change: it should emit a signInFinished signal with a success flag and both keys. The controllers need a look, since the upload controller probably connects to that signal instead of observing the notification. In the tests, a QSignalSpy on rowsChosen should check that clicking OK reports rows {0, 2} and evidence true, exactly once.